The TLS log line sometimes names the cipher suite badly. Under Wine, an AEAD suite comes back with its hash given as "<unknown>", for example "TLS_ECDHE_RSA_WITH_AES_256_GCM_<unknown>", and that text goes into the log as it is. When the system gives no suite name at all, the log falls back to a raw line of hex cipher and exchange ids. The log should always show a complete, readable suite name, filled in from the connection's own algorithms, and never contain "<unknown>".

Right now `SchannelClient::DescribeConnection` reads the protocol and algorithms from `SECPKG_ATTR_CONNECTION_INFO`. If `SECPKG_ATTR_CIPHER_INFO` returns a non-empty `szCipherSuite`, it uses that name unchanged, even when parts of it read "<unknown>". Otherwise it writes "cipher 0x%04X %lu bits, exchange 0x%04X". So any placeholder the system puts in the name reaches the log. The connection info already holds `aiExch`, `aiCipher`, `dwCipherStrength` and `aiHash`, which is enough to fill in the missing parts.

I could patch the name inline in the Schannel code, but then the logic could only be tested with a live handshake. So I'll declare a pure function in the TLS header. It takes the system's name plus a small struct of the four numbers, and the Schannel client only collects them and calls it. A plain unit test next to the socket tests can then cover it. That means this test file now has to include the TLS header, and the test sits outside the anonymous namespace as an ordinary `TEST`.

The test should fix these cases. A whole name, including a TLS 1.3-style "TLS_AES_256_GCM_SHA384", passes through unchanged. An AEAD suite whose hash id is 0 gets its hash from the key size: SHA384 for AES-256 and SHA256 for AES-128. A name whose exchange, cipher and hash are all "<unknown>" is rebuilt as "TLS_RSA_WITH_AES_128_CBC_SHA", keeping the "CBC" that was known. An empty name is built entirely from the parts. Ids the function doesn't recognise come out in hex, like "KX0x1234", "CIPHER0x5678_64" and "HASH0x9ABC", so "<unknown>" never survives in the output.